Right after the group tree is reloaded, the customer list asks the database for the selected group's subgroups again, though the groups were just read. That costs an extra query. If it fails, only the group's own customers appear. The first list after a reload should use the groups the tree now shows.

Today RefreshCustomers builds template_list by calling collectSubgroups(m_universal, group). That runs a fresh query and, when the query fails, falls back to just the group's own number. reloadGroups has only just read every group and handed them to CatalogTree, so this second read is redundant. It can also disagree with what the tree shows, or fail and shrink the list. I'll keep the groups from reloadGroups in an optional member. I'll add an overload of collectSubgroups that takes the group list and maps rec_no and parent into the same subgroupList path, so both overloads produce the same text. RefreshCustomers takes the stored list with std::exchange so it is used once only. Later refreshes query again and see groups added since. This is better than keeping a lasting cache, which would go stale.

The stored list is only consumed inside the branch that needs it, meaning not in search mode, groups open, and a positive currentRecNo. I need to check how long it can linger when that branch is skipped. A test should pin down three things. First, the refresh right after a reload gives the same subgroup list without a second query. Second, a failing query at that point no longer drops the subgroups. Third, a later refresh does pick up a newly added subgroup.